Today only large tapes reuse memory. When a large tape is freed, its mapping is kept per thread for the next large tape, so a stream of messages stops paying for page faults and kernel zeroing. Small tapes get nothing like this: every message's tape goes back to malloc and the next one asks malloc again. Messages are handled one after another, so the freed small block could serve the next tape directly. That saves an allocator call per message on the common small path. It should work on Linux and on other systems, and a reused block must keep its contents through later growth.

Right now FreeTape on Linux puts a large block, kLargeBlock bytes or more, into the thread-local spare mapping, and hands everything smaller to std::free. On other systems FreeTape is just std::free. GrowTape ends in Reallocate, a realloc that throws bad_alloc when it fails. So a first small tape always comes from a fresh malloc, even when the previous message's tape was freed a moment before. Messages come in sequence, so the tape freed last is the ideal block for the next one. The large path already relies on exactly this pattern.

I'll keep one small spare per thread, the last small block freed plus its size, held in a thread_local struct whose destructor frees it. Copying is deleted so ownership stays clear. Freeing a small block releases the previous spare and keeps the new one. Reallocate takes the spare only when it is called with a null block, meaning a first allocation, and only when the spare's recorded size is at least the requested size. Otherwise it falls back to realloc. I could instead try to realloc the spare up to a larger request, but that risks copying or moving memory just to fit. Handing the request to malloc is simpler, and the spare stays for a later tape that fits. The spare's true allocation is at least its recorded size, so a later realloc that grows a taken block from the spare is still valid.

There are a few edge cases. The non-Linux FreeTape must skip null blocks, so that freeing an empty tape does not throw away a good spare. Both platforms share Reallocate, so both get reuse. On Linux a block taken from the spare can later grow past kLargeBlock; that path presumably moves the contents into a mapping, which I still need to confirm. Keeping only one spare bounds the memory held per thread.

The test should free a 4096-byte tape and then call malloc in between, so the spare is shown to be kept against allocator reuse. It should check that an 8192-byte request gets a different block. Then a 1000-byte request must return the freed block. Finally it fills a pattern, grows the tape to 100000 bytes, and confirms the first 1000 bytes survive.